The duplicate-folder search cannot be set to match folders whose contents are the same but whose names differ. It also cannot be set to list folders that hold no file. Users want both choices on the settings page, remembered between runs and used by the next search.

Today the [AdvSettings] section holds CompareMode, the size limits and the backup path, but nothing for the folder mode. The search request built from TAppConfig copies the exclude lists and HashCache and then turns to the backup check path. So a search engine that could honour other names or empty folders never gets asked to. I am adding two plain bools to TAppConfig, both defaulting to false so old ini files behave as before. ReadAdvSettings and WriteAdvSettings read and write them next to CompareMode. The request builder copies them into OtherNames and EmptyFolders. The system page gets two check boxes that load from and save to the config the same way chkCompactRows does.

The existing round-trip test, SaveAndLoadKeepEveryValue, should set both flags to true, since false is the default and would prove nothing. It should then check that both come back true after a save and a load. A missing key should still read as false.